The setting that says what to do with bad rows only works for two-column files today. For single-column and multiple-column files it is ignored: one unreadable value or line stops or ends the reading, and a multiple-column file whose years skip has its values silently redated. Users want the same "pass over bad rows" choice in all three layouts. Bad lines should be skipped with a warning, values should stay correctly dated, and series that can't be trusted should be flagged rather than reading failing outright.

Right now rd2col is the only reader that takes a BadRows argument, and it defaults to BadRows::end_block. rd1col and rdmcol take no such argument. Their callers, read_single_column and read_multiple_columns, never look at answers.badRows; read_single_column does not even name its answers. The header comments say what happens instead. In rd1col, an unreadable name or first-year line stops the reading. In rdmcol, a value that is neither a number nor the filler stops it. So the user's choice has no effect for these two layouts.

I'll give both readers a trailing BadRows parameter that defaults to end_block. Existing calls keep their behaviour without edits, which is better than a new entry point per mode. The callers then pass a.badRows. Under pass_over, rd1col checks each line whole. A line that is neither one number nor the next name is skipped with a warning, and its series is kept but not analysed, since its values are dated only by position. rdmcol dates each value by its row's year. A row that doesn't read whole is skipped with a warning. A series whose years break is split into parts named _2, _3 and so on, numbered in file order and kept from tables.firstKept on. I'm rewording the rd2col comment to use the same "checked whole" terms.

A new Problem, years_closed_up, covers a multiple-column series whose years don't follow on and whose values are dated by count from its first year. show_diagnostic must print it as a WARNING. Tests should check that end_block behaviour is unchanged, that skipped lines warn, that split parts get names and numbers in file order and respect firstKept, and that the one-column "not analysed" marking works.